The skin and sparse stage chooses the support cartridge for each layer through its own per-layer callback, while the support-area stage uses the job's colour bands: a colour-by-layer flag plus (first layer, cartridge) pairs. The two stages should take the same band description, so callers pass one thing and both stages agree on which cartridge prints each layer's support. Separately, look-down and look-up skin counts come from profile files and can be negative when a profile is damaged. Today that can index outside the layer list. Such counts should read nothing and make the whole inner area skin.

Right now generateSkinsAndSparse takes a std::function<int(int)> that gives the support cartridge of a layer. When the function is empty, the first record's supportExtruder is used. buildSupportAreas takes a colourByLayer flag and a vector of (first layer, cartridge) bands and resolves them through a band lookup. So the same job data reaches the two stages in two shapes, and the caller has to build a lambda that matches what the band lookup does. That is easy to get wrong. I am changing the skin stage's signature to take the flag and the bands in the same order the support stage uses, and resolving them with the same band rule: the first band whose start is at or below the layer while the next band's start is above it, and fewer than two bands give cartridge 0. I do this rather than keep the callback and wrap the bands in it at the call sites, because the band list is already the canonical form and this way the resolution lives in one rule. The support stage now calls getCartridgeOfLayer from engine_host.h. I still need to check that the skin side resolves bands the same way, and that every caller of generateSkinsAndSparse is updated.

The fallback stays as it is. A cartridge without a record, including the unset -1, uses the first record.

The second problem is in skinsOfPart and sparseOfPart. They guard the layer below with n - downCount >= 0 and the layer above with n + upCount < layerCount, so each check covers only one side. A negative downCount turns the look-down into a look-up that can run past the end of the list. A negative upCount turns the look-up into a look-down that can go below zero. Both then index the vector out of range. I will compute the index once as a 64-bit value, n plus the offset, and check it against both ends. That also avoids overflow with extreme profile values. A missing layer then simply means nothing covers that side. For skins, that makes the whole inner area skin. For sparse, that makes the sparse area empty.

In the tests, the runSkins helper changes to take the bands directly and to pass colourByLayer as true only when the list is non-empty. This keeps the existing call sites with no bands meaning "use supportExtruder". The per-layer support test becomes bands {{-10, 0}, {2, 1}, {10000, 0}}. That keeps the old intent of cartridge 1 from layer 2 on: layers 0 and 1 fall in the first band, and layers 2 to 5 fall in the second. The unknown-cartridge case becomes {{-10, 7}, {10000, 0}}, which should still fall back to the first record and give no support skin on layer 3. The cancel test passes false and an empty list.

For the negative counts, I add a case on layer 4 with downCount -3 and upCount -7. The test should pin down that the skin area equals the inner area plus the gap area, and that the sparse area is empty. This shows that neither side subtracted anything and that nothing was read out of range. Under a sanitizer, the old code would trip on this case.

Finally, the real-model consistency test that compares one thread against eight is slow under the sanitizers. I am raising layerThickness from 200 to 300 so that it matches the 300 initial layer. That cuts the number of layers, and the test still exercises the first layer's wider lines and the threading comparison.